Importing a waypoint file that holds turnpoints already in the table asks a bare "Overwrite old waypoints" Yes/No. It asks on reaching the first such waypoint and does not say which turnpoints are meant. Answering No keeps the waypoints already imported and drops the rest, leaving the table half imported. A line that fails after the question has been answered throws away the work anyway. The director should instead be asked once, before anything is written. The question should name every turnpoint the file would overwrite and offer to replace them, keep them, or cancel. A refused file should ask nothing, and the caller should learn what was added, replaced or kept.

Today ImportTurnpointsFromWPT checks and writes each line in turn inside one transaction. When ExistingTurnpoint finds a key for a line, the first such line triggers frmMessage->MsgBox with vbYesNo. Any answer but vbYes commits the transaction and returns. So a No keeps every new waypoint written before that line and silently skips everything after it, including new ones. The question names no turnpoint, and it comes before the later lines have been checked. A director can say Yes and then see the import fail on line 40 and roll back. The function returns nothing, so the caller cannot report what happened.

The cause is that checking, asking and writing are interleaved. I want to split the import into two passes. The first pass reads every non-blank line and runs CheckRecordCharacters and SplitLine on it. It resolves the existing turnpoint for each line and also proves that the values fit the table. The cheapest honest proof is to open an AddNew row, run WriteWaypointToTurnpoint into it and always CancelUpdate, on success and on failure. That way a value the recordset refuses is met in this pass, with the same RaiseAt message of the line number and path. I keep that message in one lambda so both passes report alike. The first pass collects the lines with their keys, plus a set of the keys met and their display names in file order, each key once.

Only then comes the question. I replace the message box with a callback that receives the list of names and returns one of three answers: Replace, Keep or Cancel. A yes/no box cannot express "add the new ones but leave mine alone", and the callback lets the user interface word the question itself. If no turnpoint is named, nothing is asked and the import simply writes. If a turnpoint is named but no callback is given, Keep is the careful default, since it writes no existing row. Cancel returns before the transaction is even opened. The header needs the answer enum, the callback type and a result struct holding added, replaced, kept and canceled. CDatabase's forwarding member and the test doubles have to follow. The callers in the interface probably need to change too.

For the names I want what the director recognises. That is the turnpoint's name, with its ID in brackets only when the ID differs from the name other than in letter case; it falls back to the ID when there is no name. I split the existing query into one that returns the trimmed ID and name with IFNULL, and let TurnpointText and the new naming both build on it.

There is one edge case in the second pass. A name that appears twice in the file and is not yet in the table resolves to Null in the first pass. At write time I therefore look it up again, so the later line finds the row its first line just added and edits it instead of adding a second. The added count goes up only on AddNew. Under Keep, lines whose first-pass key is set are skipped. MarkTasksOf is now called once, with the whole set, and only on Replace, because only then has a turnpoint under a course moved.

Tests should pin down several things. The question is asked exactly once, listing every overwritten turnpoint in file order with accented names intact. A name in another letter case counts as the same turnpoint, and a name twice in the file is one row, giving added 1 and replaced 1. The row count is unchanged on a full replace. A file with no existing turnpoints asks nothing. Further tests are worth adding: a Cancel writes nothing, a Keep leaves the old altitudes alone, and a bad line anywhere fails without asking.